When a procedure running on a second thread (started with rt::start) calls Halt, the program should stop as a whole. Today the halt only ends the thread that raised it. A procedure on the main thread that is waiting for window events is not unwound: its files stay open and its use counts are never released. A halt must end every running procedure with the same halt message, close their files, show the "Halt" dialog only once, and leave a nonzero exit code.

In the procedure tests, a Scripted procedure runs its logic when it gets EVENT::OpenWindow and then always calls PostCloseWindow. That means no test can leave a main-thread procedure sitting in its event loop while something else happens. The case I need to cover is a halt coming from a thread started with rt::start while the main procedure is still waiting. The main procedure should then throw ProgramHalt carrying the same message, and its unwinding should bring the file's UseCount back to zero. I think the halt state has to be kept at program level, probably in the program_end code, so the main thread's event wait can notice it and rethrow. Carrying the halt between threads by some other route in each procedure would repeat the same logic in many places.

In Scripted I only need a switch, closesAfterLogic, which defaults to true so existing tests keep their behaviour. Setting it to false leaves the procedure waiting. The test starts the halting thread from inside the main procedure's logic and catches ProgramHalt around waiting.run(). It then checks that what() is "Disk Error" and reads UseCount(f) inside the catch, after the procedure has unwound.

The edge case I care about is the Halt caption appearing twice, once per thread. The test asserts that captions are exactly "Halt". It also checks that ProgramExitCode() is nonzero, which is why the test needs the program_end header.